The journal class has grown too big to follow. One class holds the fork-based compaction child's state (pid, salt, entries committed since the fork) alongside the commit path and the disk reservation, and nothing states the rules its fields must keep between calls. The per-batch entry point is named as if it only answered a question, yet it reserves disk and may rewrite an old-format journal. Low-level write and sync helpers are also copied between the server and the journal tool. I want the compaction machinery separated out, the class's invariants written down, misleading names fixed and the copies shared, with no change in behaviour.

Today Journal keeps the compacting child's pid in child_, the salt of the file it writes in childSalt_, and the entries committed while it runs in sinceFork_. It also declares startCompaction and compactionProgress, with a Progress enum of running, done and failed. maintain tells whether a compaction runs by testing child_ < 0. All of this sits beside fd_, size_, reserved_, reserving_, accepting_, nextRetry_, frame_ and closer_. Each field is documented alone, but the rules that link them are not written anywhere. Examples are that nothing follows size_ in the file, that reserved_ >= size_ while reserving, and that version_ is 1 only until the rewrite. A reader has to rebuild those rules from the method bodies.

I am moving the fork, the wait and the child's bookkeeping into a Compaction type in its own header, and Journal holds one as compaction_. maintain then asks compaction_.running(), calls compaction_.start(store, live_, failure), and switches on compaction_.progress(failure) over Compaction::Progress. finishCompaction stays in Journal, because it renames over path_ and has to replace fd_ straight away, and fd_, path_ and size_ belong to Journal. compactionFailed stays for the same reason. Once pid_t is no longer a member here, the sys/types.h include can go. I could have kept a Journal-private nested struct instead. But the child's code (writing the snapshot into a temp file, adding the entries committed since the fork) needs no access to the commit path, and the journal-file source already says its file writes are done elsewhere. A separate unit makes that boundary real.

writeAll and directoryOf exist once in the journal-file source and again in the journal tool, whose syncNewFile repeats syncData and syncDirectoryOf inline. The compaction code will need them too. They go into a shared file-writing header, and the tool's syncNewFile becomes syncData followed by syncDirectoryOf. The little-endian append and read helpers move into their own header in the same way, so the format code and any new user share one copy. reserve and outOfRoom leave the journal-file source too. I still need to confirm where they end up and that every caller still resolves them.

For names, acceptsInsertions becomes makeRoomForBatch, since it reserves kMaxBatchFrame ahead of the end and, for a version 1 journal, first rewrites it. The comment now says that first and leaves the boolean answer as the second clause. The private makeRoom becomes reserveAhead, so the two are not confused. The only outside caller I know of is RequestLoop::serveBatch, which has to switch to the new name. I should grep for any others, tests included. nextTry_ also gets a comment: no compaction starts before the file has grown to that size.

The invariants block at the top of the class is the main thing a later reader gets. It covers the flock on fd_, cutting a failed commit back to size_, the reservation guarantee after makeRoomForBatch says yes, version_ staying 1 until the rewrite with no insertion accepted before it, live_ kept by each commit, at most one compaction, and closer_ being joined before the next close and at the end. Each of these has to match what the code does, so I will check the claims against the bodies rather than write what I hope is true.

Behaviour should not change, so the existing journal tests are the main check. Beyond those, tests should cover the following. A compaction started, polled until done and finished leaves a replayable file and bumps compactions(). A failed child is logged and the old journal stays. Entries committed during a compaction survive it. makeRoomForBatch still refuses insertions when room cannot be reserved and retries later. The tool's salvage output is still synced and still written whole.